Decoding a JPEG-2000 picture made of a single tile (opj_compress's default) is slow in the kit. Once the picture's planes pass the band size, it is decoded in bands of rows. Each band of one tile makes openjpeg read the whole tile's packets and the code-blocks around the window again, so the decode takes several times longer than decoding the picture at once.

Such pictures should be decoded at once, the way openjpeg's own tools do it. The peak heap should stay within what openjpeg itself needs for the picture plus the bitmap. Tiled pictures should keep their band-wise decoding and its low peak.

Today a large picture of one tile is decoded band after band by one codec. That codec keeps the tile's data and the code-blocks the next band needs. The windows begin and end on rows of the coarsest resolution level, and at each level they also decode a row of code-blocks around the band. The peak-heap test covers this with two cases, "one tile, JP2" held under 3 bitmaps and "tiles of 256 x 256" held under 2. Both decode a 768 x 3072 RGB picture in 1 MiB bands and compare the result with a whole decode.

The trouble is time, not memory. openjpeg's windowed decode of a tile repeats the tile's packets and the surrounding code-blocks for every window. So bands of one tile cost two to five times the whole decode, and more the taller the picture. Larger bands would only reduce how often that cost is paid. A codec per band, which is what the several-tile path uses, would pay it too. For one tile, the honest trade is to decode it whole as openjpeg's tools do and accept openjpeg's own peak. On top of that comes at most the bitmap, whose rows take over the components' memory as they fill. Tiled pictures keep their bands, because there each band is whole rows of tiles that openjpeg decodes once.

For the test I split the existing case. The tiled case becomes the whole body of PeakHeapIsAboutTheBitmapPlusOneBand. Its claims stay the same: same bitmap as the whole decode, whole peak above 4.5 bitmaps, bands below 2.0. The comment no longer talks about windows within one tile.

The one-tile expectation gets its own test, and it cannot be a fixed number of bitmaps. It has to be measured against openjpeg itself. So the test file needs a plain openjpeg decode of the same bytes under its own HeapMeter. That means a memory-backed stream with read, skip and seek callbacks. Read returns (OPJ_SIZE_T)-1 at the end, skip clamps the position to the buffer, and seek refuses positions outside it. The stream uses a 1 MiB buffer and the default decoder parameters, and runs read_header, decode and end_decompress. The kit's decode under a 1 MiB band must then peak no higher than that peak plus 1.02 bitmaps plus 1 MiB of slack. I need std::clamp and std::min for the callbacks, so the file includes algorithm. On failure, the message should print both peaks in bitmaps so a regression is readable.

Edge cases: the test runs both a JP2 file and a bare code stream. JP2 goes through a different codec, and the encoded file is asserted to exceed 1 MiB, so it is larger than openjpeg's read buffer and the codec has to read on. Without a metering build both tests skip after checking the decode succeeded. In the tiled test that check includes the bitmap comparison. The kit's DecodeInBands failure reports LastErrorText so a broken one-tile path shows why.

Beyond the test, the decoder itself has to route one-tile pictures, or pictures whose planes fit in the band, to the whole decode. The design notes next to the decoder and the bounds summary of the codecs should say so, with the peak described as openjpeg's own plus the bitmap. The file header here gains the same statement. I still need to check that the header-time checks that run before openjpeg reads the header are unaffected by skipping bands for one tile.